The time-formatting code builds the same substitution map (h, HH, mm, ap) from a time's parts in two separate places: the main time formatter and the bare-time helper used for shared 12-hour ranges. Keeping two copies in sync is error-prone whenever a placeholder is added or renamed. I want one shared definition of how a time fills a template, with output unchanged.

Today format_time calls time_parts, picks time12 or time24 from language.file.formats, and passes fill_template a four-entry map moving p.h, p.HH, p.mm and p.ap in. The bare lambda inside format_shared_range does the same against formats.time12Bare. The two maps are identical by hand, so if one gains or loses a placeholder the other can quietly drift and a shared range would render differently from a standalone time. I'll pull the map construction into a small helper that takes the template text as a std::string_view and a TimeParts by value, then moves its fields into the map. Taking TimeParts by value lets both callers hand over the temporary from time_parts directly and keeps the moves cheap. I considered having the helper call time_parts itself, but the callers already have hour, minute and language, and keeping parts separate leaves the helper reusable for any template.

Behavior should stay the same, provided fill_template accepts what a string_view converts to. The range12Shared check and the outer fill with "a" and the rest of that map stay as they are. Existing tests on format_time in 12- and 24-hour modes and on shared ranges should pass unchanged. A test that a shared range's bare times match the placeholder set of standalone times would pin it down.